The range-for over sample strings in the TablesWindow test SharedTextWidthsFitTheColumnsAsEachGridAlone is wrapped by hand, not in the layout our formatter produces. A formatter check or rerun would flag or rewrite it. The loop should be laid out as the formatter wants, with no change in behaviour.

The loop in SharedTextWidthsFitTheColumnsAsEachGridAlone builds a TTextWidths from the grid font. For each sample string it checks that widths.Width(s) equals fm.horizontalAdvance(s), streaming the raw text as the failure message. The initializer list currently sits on the same line as the for, with continuation lines aligned under the first string after the opening brace. That is a manual wrap, and the formatter puts it differently. The formatter probably breaks after the colon and packs the braced list onto indented lines, as many items per line as the column limit allows.

I only want to reformat, so the strings stay the same, in the same order. That includes the empty string, the repeated "1" and "WAVA" entries, and the escaped non-ASCII literals. The loop body stays as it is. No test logic changes, so there is nothing new to pin down. The existing assertions still compare every sample, and the test should pass exactly as before.